The frame stamper only counts SDL's event wait as the wait before a frame. Programs that pace their frames by sleeping with SDL's delay call show "-" for every frame, as if they ran uncapped. Waits from other threads, such as an audio thread, can also get attributed to the rendering thread's frames. Sleeps should count as waits, and only waits on the swapping thread should be matched to its frames.

Right now every stamp goes into process-wide globals, lastSwapEnd and lastWaitReturn, which the SDL_WaitEvent wrapper and the swap hooks update through waitReturned. Only swapDepth is thread_local. A program that caps its frame rate with SDL_Delay never passes through SDL_WaitEvent, so its second column is always "-" and the latency I want to measure is lost. I want to interpose SDL_Delay the same way as SDL_WaitEvent: look up the real symbol with next, call it, then record the return. Once delays count, though, a shared lastWaitReturn becomes a problem. Audio and worker threads often loop on SDL_Delay, and their returns would land in the render thread's frames. That is why lastSwapEnd and lastWaitReturn should become thread_local. Each swap then pairs only with waits from its own thread, and swap-to-swap intervals are measured per swapping thread.

I need to check that waitReturned and the swap-end logic only read these variables on the calling thread, and that the recording and writeRequested globals stay shared. The header comment and the "-" wording need updating too. A test should drive a render loop paced by SDL_Delay, with a second thread also delaying, and check that the wait column reflects only the render thread's delay.